In the report designer, Edit on a single selected object only does something useful for plain text objects. A system text, a data band or a group header gets no editor at all, so the user has to reach those settings by other routes. Also, the text editor now carries a highlight tab, but a change made only there is not marked as a modification. The report therefore stays "unmodified" and the change can be lost. Edit should open the right editor for each of these objects, and it should mark the report modified whenever the edit actually changed something.

Right now EditSelected runs some earlier handling and then falls through to EditableMemo(). If there is a memo, it runs EditMemo and returns early when the text and DisplayFormat.Data are unchanged and DataField is empty. A system memo view, a data band or a group header selected on its own gets nothing from this path. The text editor form now loads and stores the highlight panel. So a user who only changes the highlight condition, colour or font hits the early return, and SetModified is never called.

I'll add a branch for a single selected object that lacks rfDontModify and dispatch on dynamic_cast. A TrvlSysMemoView gets the system-memo editor, seeded with its text. I compare the result against WithoutTrailingBreak(sys->Text()), because the editor probably hands back the text without its trailing break. A plain comparison would flag every OK on a text that ends with a break as a change. A TrvlDataBand gets its band editor, and I snapshot DataSet() and RowCount() before it runs. A TrvlGroupHeader gets the group editor. For the header I snapshot Condition, OutlineText, KeepTogether, StartNewPage, DrillDown and ResetPageNumbers as a tuple through a small StateOf helper, so the before-and-after comparison is a single equality. I could have had the dialogs report whether they changed anything, but that means touching every dialog. Comparing state at the call site keeps the dialogs unchanged and matches how the memo path already compares format data.

For the memo path, I'll take a StateOf snapshot of memo->Highlight (condition, colour, font style and font colour) before EditMemo. I then add it as a fourth clause of the "nothing changed" check. Font name and size are left out on purpose; I'm assuming the highlight editor only edits style and colour, which still needs a look. The includes for the band editors and the system-memo editor, plus <tuple>, come along with this. Elsewhere, the workspace double-click now narrows its cast to TrvlMemoView so that system texts reach their editor rather than in-place editing. The memo editor also gains a highlight tab and a working aggregate button.

Tests should check that Cancel in each editor leaves the report unmodified. They should check that OK with nothing changed leaves it unmodified too, including for a system text whose stored text ends with a break. Changing only the highlight in the text editor must set modified. So must changing the data set or row count of a data band, or any one of the listed group-header fields. A restricted object with rfDontModify must not open these editors.